Reading a value from a profile file is slower than it needs to be. Each read loads the whole INI file into an `IniFile`, copies every line into its own strings, and then walks the lines to find the section and key. Programs that read many values from large profile files pay this cost on every lookup. I want a read-only way to parse an INI text once and then answer lookups quickly. Its answers must match `IniFile::Get` and `GetRaw` exactly, so that callers see no change in behaviour.

Today `IniFile::ParseLine` does all the line recognition. It skips a byte order mark, trims blanks, and recognises a "[name]" header using the last ']'. It recognises a key line only inside a section, only if the line does not start with ';', and only if it has an '='. It builds owned `std::string` name, value and text for every line. `FindKey` then searches that line vector. For a read-only lookup, the per-line allocation and the linear walk are both waste. A lookup structure with its own parser would drift from `IniFile`'s rules, so I first pull the recognition out into a free function that returns string views. `ParseLine` becomes a thin wrapper that copies those views into strings. Both readers then share one definition of a line.

The index keeps the text in a single buffer. There is one constructor that copies a `string_view` and one that takes ownership of a buffer already read from disk, so a file read costs no second copy. Because its text is a view into that buffer, the class must not be copyable. Each section and key entry stores 32-bit offsets and lengths into the text rather than strings. That is enough for profile files, which the reading side caps at 64 MiB. Entries carry an FNV-1a hash of the name with ASCII letters lowered, and they are sorted by hash for a binary search. A key's hash is seeded with its section's order, so keys from different sections do not mix. A matching hash still needs a case-insensitive name comparison to rule out collisions.

Only the first of duplicate sections and keys must be kept, as `IniFile` does. Whether keys under a later duplicate header count still needs checking against `FindKey`. The test should parse the same texts both ways and compare `Get` and `GetRaw` on many queries. The texts should cover duplicates that differ in case, a BOM on the header and on key lines, comments, unclosed headers, empty section and key names, "k = v = w", keys before any section, quoted values, padded queries and binary garbage.